When someone enrols a computer into a folder of their own and then runs `status`, it says "linked; waiting for the service (no status written yet)". That is misleading: no service ever serves a folder of one's own, so they could wait forever. `status` should say plainly that the link is not served, explain why, and give the exact command that serves it, which is the `ZODAZADOR_STATE_DIR=… run` form that `enroll` already prints. The steps for fixing a folder that was moved aside should also return it to whoever it belongs to, rather than always to root.

Today the console test `CodeAskedOnTheTerminal` enrols with a one-time code typed at the terminal, then runs `status` and expects exactly one line: "State: linked; waiting for the service (no status written yet)". The state directory in that fixture is a folder of one's own, and the test relies on that. I can see the same fact in `NineCodesForNineDatabasesInAFolderOfOnesOwn`, where `enroll` already says "No service serves <dir>: `ZODAZADOR_STATE_DIR=<dir> <program> run` in a terminal serves the link." So `enroll` gives the truth and `status` contradicts it by promising a service that will never arrive.

The cause is that `status` picks its wording only from whether a status file has been written yet. It does not consider whose folder this is. For the machine's directory, "waiting for the service" is right. For a folder of one's own, the only thing that serves it is a `run`. The state line should therefore say "linked; not served (no status written yet)" and follow it with the reason and the remedy: "no service serves this folder of your own, `ZODAZADOR_STATE_DIR=" plus the path and the `run` command. I want `status` and `enroll` to use the same command form so that the user sees one instruction, not two.

A related problem sits in the advice for a folder that was moved aside or left open. The steps currently say to `chown -R root`. That is wrong in two ways. For the machine's folder it should read `root:zodazador`, so the service's group keeps its access. For a folder of one's own it must go back to the user's uid:gid, with "end the `run`" in place of `stop` and `install --start`. Those steps and the note about the moved-aside copy also need to come after the state line in `status`, not before it. The state is the first thing a reader needs. Other test files cover that wording, and the production code that builds these messages still needs a look to confirm it picks the branch from the same "is this the machine's folder" decision. I would rather derive that from the default state paths than add a separate flag, so the two cannot drift apart.

Edge cases follow from this. A folder of one's own that is actually being served by a `run` must not get the "not served" wording once that run has written its status. Only the "no status written yet" case changes here. The machine's folder must keep saying it is waiting for the service. The text must never tell an ordinary user to hand their folder to root.

In this test I only need to pin down the start of the state line. The remedy continues with the state directory path and the program path, and the line may be followed by more. So I switch from `EXPECT_EQ` to `StartsWith`, matching up to "`ZODAZADOR_STATE_DIR=". That fixes the wording and the order, and the path-specific tail is left to tests that compute it, such as `TheStepsForAFolderGiveItBackToWhomItBelongs`. I also update the comment above it to say that no service will serve this folder of one's own.

The file also needs a formatter pass, which brings it into line with the other touched tests. That means sorting `<set>` after `<nlohmann/json.hpp>`, reflowing the `enrol_offered_key` and `ScriptedReply::json` initialiser lists, and rewrapping the `HasSubstr` concatenations. None of that changes what the tests assert, and I keep it separate in my head from the one real change in expectation.